How a target path is built (folder, then the source's file name, then the format text) lives in the panel code. A non-panel caller, such as a command-line run, cannot name its targets without depending on the UI. Both need the same naming.

Today `TargetPathOf` is declared in the panel header beside `ListSourceFiles` and defined in the panel source. It joins the folder text, the `Separator` constant, `FileNameOf(source)` and the format text. Nothing in that rule is about the panel, so I am moving it next to `RunRow`, `RowGroup` and `PlanRun`. The comment about the doubled separator for a folder chosen with 按钮2 moves with it. `Separator` belongs to the panel source, so I write '/' directly instead of pulling that constant along. I still need to check that `FileNameOf` can be reached from the planning source, and that the panel's callers include the planning header.

The behaviour must not change. A folder ending in '/' still gets a second one. Only the last path part of the source is kept, with its own extension, followed by the format. Non-ASCII bytes in names pass through untouched. The existing `TargetPathOfTest` moves unchanged from the panel tests to the planning tests and pins all four of these cases.